Display lists for smooth-shaded objects render faceted. Every triangle gets its own flat normal, and the object's shading mode and smoothing angle are ignored. A quad that is cut into two slightly non-planar triangles even shows a crease down its diagonal. The normals should follow the object's settings. Flat-shaded objects should get one normal per face, whatever triangles the face was cut into. Smooth-shaded objects should share normals across the edges that the smoothing angle allows. Each mirrored copy of a face should be treated as a face of its own. Models should then look the way they were authored.

Today `cornerNormals` ignores its `ObjectRecord` argument entirely. For every triangle in `mesh.triangles` it calls `faceNormal` on the three corner positions and writes that one normal three times. `faceNormal` takes the cross product in clockwise order and falls back to {0, 1, 0} when the length is not positive. The result has two faults. Shading is always flat, whatever `object.shading` and `object.facet` say. And "flat" is really per triangle, not per face, so a quad split along a diagonal gets two normals if its corners are not exactly coplanar. The triangulation elsewhere now goes through `triangulateFace` instead of a fixed fan, so the cut depends on the face's shape. That makes per-triangle normals even less predictable.

I want the face to be the unit of flatness. So I compute face normals by summing the unnormalized cross products of every triangle that belongs to a face, in doubles, and normalizing once. This is effectively an area-weighted average, so a small sliver triangle cannot tilt a face. If the sum has zero length or is not finite, I leave the default `Point3` in place rather than inventing an up vector. That is probably a zero vector, and I still need to confirm that the smoothing step tolerates a zero normal instead of dividing by it.

Mirroring complicates "which face". `mesh.positions` appears to hold one block of `object.vertices.size()` positions per copy, and a triangle's copy can be recovered as `vertex[0] / vertexCount`. The face id I pass along is therefore `copy * faceCount + triangle.face`, and the number of face slots is the number of position blocks times the face count. When the vertex count is zero I treat everything as copy 0 with one copy, to avoid dividing by zero. Smoothing keys on vertex index, not on position. A mirrored copy's vertices have different indices from the original's, so a copy never blends with its source even where they meet at the mirror plane. I think that is acceptable for now, but it is worth noting.

For the smoothing itself I use `smoothCornerNormals` from `model/corner_normals.h`. I hand it the flat corner vertex list, the triangle-to-face map, the face normals, the position count and a smoothing value. That value is `object.facet` when `object.shading` is nonzero and 0 otherwise, so flat objects fall out as the zero-angle case. I do not write a second smoothing routine inline. That keeps this file about GL emission. I still need to check the units `facet` is stored in against what the helper expects. The output keeps the layout `emitTriangle` already relies on: three normals per triangle in mesh order. So `emitTriangle` only changes its element type from the local `Normal` struct to `Point3`, and I drop the local struct.

Other parts have to hold for this to work. `faceOfTriangle` indexes the sums, so a triangle's face must be below `faceCount`. `cornersAreVertices` now rejects vertex counts outside 0 to 4, which bounds the corners array in the triangulation. Winding still follows "clockwise from the front", the same convention as before.

Tests should cover a non-planar quad under flat shading and check that all six corner normals are equal. A cube with a smoothing angle under 90 degrees should stay faceted, and a shallow fan of faces should share normals. A mirrored object should get its own face slots per copy. A degenerate face should produce no NaNs anywhere in the output.